Several of the engine's helpers take the whole engine state even though each one reads or changes only one part of it. Looking up a defined name, resetting the switch table, checking whether the define list is full, evaluating a DEFINED(...) term, and pushing, popping or flipping conditions all belong to either the define list or the condition stack. Because their signatures don't show this, it is hard to tell what each helper can affect, and they can't be used or tested on that part alone. Each helper should ask only for the part it uses. Behaviour must stay exactly the same.

Right now IsDefined, ResetSwitchTable, DefineListFull and EvaluateDefinedTerm all take an EngineState, but what they work on lives under e.Defines: DefineList, DefineCount, the switch entries and OptOnFlag. PushCondition, PopCondition, ElseCondition, ConditionActive and ConditionStackFull also take the whole state, yet they only touch e.Conditions, meaning CondLevel and CondState. Nothing in their behaviour is wrong. The problem is the coupling. When a reader sees IsDefined(e, "X") in the Scanner fixture, nothing says it can't change the scanner state or the give-up flag. A caller that holds only a define list has no way to ask it anything.

I'll narrow each of these helpers so it takes the sub-structure it actually uses. Not every helper qualifies. Define and Undefine stay on EngineState, because a full list gives up the file, and that is engine-level state (ResetGiveUp and FileGivenUp are used right next to them in the full-list tests). ResetDefineList also stays. It reads DefinitionsSetting and probably Is64Bit to build the predefined symbols, and both sit outside Defines. ElseIfCondition stays on the whole state because it evaluates an expression, which needs the defines as well as the condition stack. Splitting along these real dependencies is the point, so I won't force a narrower type onto any helper that needs more.

I also considered adding narrow overloads and keeping the EngineState versions as forwarding wrappers. That would leave two ways to make every call and keep the old signature, which hides the dependency. It's better to change the signatures outright and let the compiler find every call site. It will catch each one, since an EngineState won't convert to the sub-structure.

Every call site has to move. In this Scanner test file, that means the fixture's NewFile, which resets the switch table, and every IsDefined check, which becomes IsDefined(e.Defines, ...). The same applies to the define-list tests, the evaluator and condition-stack tests, the uses-clause test that reaches through r.f.e.Defines, and the scanner fuzz tests that call ResetSwitchTable and ConditionStackFull. Inside the engine, the scanner and the condition code that call these helpers need the same edit. That part still needs a careful pass. In particular, any place that passes a copy where the mutating helpers (ResetSwitchTable, PushCondition and the like) expect a reference should be checked.

The edge cases should come through unchanged, and the existing tests already pin them down. IsDefined on an empty name is false, whether the name comes from "{$DEFINE }" or from the empty word in ",,". Lookup is case sensitive, so "b" doesn't match "B". A switch pair like "R+" and "R-" keeps only one member set. "{$O+}" sets OptOnFlag without defining "O-". The define list refuses new names past kMaxDefines and still accepts known ones. With nothing open, pops and elses leave level 0 active. The random condition sequence must keep the active flag equal to the AND over the open levels.

I don't plan new tests, because this is a pure signature change. The existing assertions, run against the narrowed calls, are what should pin it down. They should show that comments nest as each mode reads them, that inactive code defines nothing and opens no include, that defines, undefines and switches follow the sources, and that the condition stack keeps its invariant. If they all pass unchanged apart from the argument they receive, the split hasn't altered behaviour.